The DBF table wrapper can filter only by an expression string. The new orders tab needs to restrict rows to a given client, and that value comes from user data. Pasting it into the expression text breaks on quotes and on accented text in the table's code page. The table needs to filter by "field = value" conditions where the values are bound rather than spliced into the expression, still with the prefix-match meaning of "=", and the current filter expression must keep working beside them.

Today setFilterText only stores the string, and setFiltered and open pass it to the xbase table's setFilter when the filter is on, with setFiltered passing an empty string when it is off. The only way to filter by a value is to quote it into that text, which means escaping, and the text is converted through local() instead of being matched as bytes. I will add setFilterValues, which takes field/value pairs and an optional code page. I will also add one private aplicaFiltro that both open and setFiltered call, so the two paths cannot drift apart. It sets the expression the same way as now. If the filter is off or no values are set, it clears the condition. Otherwise it resolves each field's index, encodes each value with xbase::fromUtf8 in the given code page (the table's own when none is given), and installs a condition that checks each field's raw bytes with starts_with. That keeps the "=" behaviour of filter expressions.

Setting new filter text clears the stored values, so a stale binding cannot outlive its filter. Calling setFilterValues alone does not re-apply the filter on an open table; callers probably need to call setFiltered afterwards, which I should check. An unknown field name probably throws from fieldIndex; guard turns that into the Sucesso error when setFiltered applies it, and inside open it presumably fails the open. Tests should cover: a value containing a quote, a non-ASCII value under a given code page, prefix matching, values combined with the text, and a value set being cleared by new text.